The game, records and start windows each take the whole platform bundle and use its window registry directly. They unload themselves and show the next window by name, so every window hard-codes the order of screens. The game window also reaches into a start-screen helper to get back to player setup. This makes the windows hard to build in isolation or test. They also depend on far more than they use. Each window should receive only the collaborators it actually needs, and ask to move on ("next stage", "tournament finished", "leave records") instead of driving the registry itself.

Right now GameWindow's constructor takes a Platform reference and a GameState. Every use goes through platform_: the picture cache for drum frames, backdrop and prize boxes, the data directory for the "Baz" topic folder, the random source for TopicDatabase::draw and ComputerPlayer::chooseLetter, dialogs for the word prompt and fatal messages, and program.end() to quit. In goOn it reaches platform_.windows and unloads windownames::game. It then shows windownames::records when the Tournament is over, or otherwise calls navigation::showSetupOverBackdrop from the start module. RecordsWindow and StartWindow follow the same pattern with their own unload/show pairs.

The problem is that transitions are spelled out inside the windows. A window that must know registry names and the unload-then-show order is coupled to every other screen. Testing one needs a whole Platform. I want each window to declare a small Services struct naming exactly what it uses. The navigation part should be an abstract Navigation with intent-level calls, implemented once against the registry. For GameWindow that means data, pictures, random, dialogs, program and navigation. RecordsWindow gets data, pictures, dialogs and navigation. StartWindow gets data, pictures, dialogs, program, display and navigation. The windows hold the struct as services_ and swap platform_ for it throughout. The includes change to the narrower platform headers (DataDir, PictureCache, Navigation) instead of Platform.h and WindowNames.h.

I could keep passing Platform and only add a Navigation reference. That would still leave every window depending on the registry and the whole bundle, which is the thing I'm trying to cut. Exposing the window names through Navigation would just move the string coupling around. Named intents keep the ordering decision in one place. That includes whether records appears before or after the game window unloads, which today differs: StartWindow shows records then unloads start, while RecordsWindow unloads then shows start.

The calls I need are finishTournament and nextStage from the game window, leaveRecords from records, and newTournament, showRecords and showAbout from start. StartWindow::newGame still calls state_.newGame() itself before asking for newTournament. The isOver check via Tournament(state_) stays in GameWindow, because deciding which intent applies is game logic, not navigation. Unloading the game window moves behind the navigation implementation. The WordFinished guard in goOn stays as it is.

Elsewhere, a GameApplication now has to own the Platform and a WindowNavigation built over platform_.windows. It registers each window with a factory, which for the game, records and start windows builds the Services struct from platform members plus the navigation. SetupWindow, AboutWindow and RulesWindow take navigation too, and the help key gets it. The start/Navigation helper is presumably folded into WindowNavigation. Its call sites need a look so nothing still includes it. Since Services holds references, the navigation object must outlive every window. GameApplication's destructor unloads all windows before the members go away, which covers that. The exit hook that restores the display mode also moves there.

Tests should use a recording fake Navigation. When the word is finished and the tournament is over, goOn calls finishTournament. When it is not over, it calls nextStage. When WordFinished is false, it calls nothing. returnToStart calls leaveRecords once. StartWindow's buttons map to newTournament (after the state is reset), showRecords and showAbout. The WindowNavigation side needs its own check that each intent unloads and shows the same windows the old code did.